The platform layer stores system error codes as plain int, so Windows codes are cast through int, and each platform has its own code-to-text routine. I want one error-code type on every platform and one way to turn a code into text, with settings-file messages unchanged.

On this POSIX side, InspectPath stores errno in an int PathInfo::error when stat fails for a reason other than ENOENT or ENOTDIR. LastSystemError returns errno as an int, and SystemErrorText wraps std::strerror. The Windows side narrows its DWORD codes into the same int and keeps its own FormatMessageA routine. The header describes all of this in terms of an "error number". I am giving PathInfo::error, LastSystemError and the settings-file check a single ErrorCode type, so that Windows can assign GetLastError directly. Here I only need static_cast<ErrorCode>(errno) in both places. Keeping int would mean keeping the casts and two separate ways of turning a code into text.

The meaning stays the same: 0 still means there is no system reason, and a path that does not exist still stays Missing. Once SystemErrorText is gone from this file and from the Windows file, ErrorCodeText has to be defined elsewhere for both platforms. CheckSettingsFile now calls it, and any other caller of SystemErrorText still needs a look. A test should check that an unreadable path comes back as Other with a nonzero error and a non-empty text, and that a missing path comes back as Missing with error 0.